The tracing code and the files around it are formatted inconsistently. Some continuation lines align under the opening bracket, others use a plain indent. Operators sit at the end of one line in one place and the start of the next elsewhere. Trailing comments are padded into columns by hand. Every edit therefore brings whitespace churn, and reviews get noisy. I want the implicit-curve tracer, its declaration and the neighbouring picture, region and benchmark code to follow one consistent, mechanically reproducible layout. Nothing should change in how any of it behaves.

Right now the tracer mixes two wrapping habits. The `Tracer` constructor puts both member initialisers on one line after the colon. The `traceImplicitCurve` definition and its declaration align the wrapped parameters under the opening parenthesis. Brace-initialised arrays such as `vertices` in `traceCell`, `values` in the touching-point check and `arms` around a centre point align their second lines under the first element. The mixed partial derivative `fxy` spreads its numerator across two lines and keeps the division on the second line. The size-problem ternary leaves the final empty-string branch at the end of a long line. None of this is wrong, but it does not match what a formatter would produce. The same drift shows in the neighbouring files: trailing comments on struct members are padded into columns, and long calls such as the `certainty` call and the `minmax_element` lambda are wrapped by hand.

The cause is simply that the code has been formatted by eye, so every file follows whatever its last editor preferred. I'd rather settle on one style and apply it everywhere at once. Several patterns recur: aligning under brackets, operators placed either before or after a break, and hand-aligned comments. A one-off cleanup by hand would drift again, so the layout should come from a tool run over the whole tree.

So the target is a continuation indent rather than bracket alignment. Long parameter lists break right after the opening parenthesis and sit on one indented line when they fit. Binary operators, including `=` in a wrapped initialisation, start the continuation line. Each member initialiser goes on its own line led by a comma. Trailing comments get a single space, not column padding. In the tracer this re-wraps the `findCells` conjunction so that three calls share the first line. It also moves the `fxy` divisor onto its own line and breaks the `vertices` initialiser after its brace. The ternary's last branch drops to a line of its own.

The main thing to watch is that only whitespace and line breaks move. The `findCells` chain must keep its order and short-circuit `&&`, because later quadrants should not be visited once one fails. The parenthesisation of `fxy` must still divide the whole four-term sum by `4 * dx * dy`, not just the last term. The nested conditional for `m_sizeProblem` must keep its grouping: the range message first, then the too-large message, then empty. The Chinese string literals must come through byte for byte, since users see them.

Beyond this file, the header declaration of `traceImplicitCurve` and the benchmark call site need the same treatment. So do the inequality region code, with its `clippedPolygon`, `certainty` and `inequalityRegion`, and the picture functions `equationPicture`, `inequalityPicture` and `addOptimum`, along with their struct comments. Other sources in the project probably need the same pass for consistency, and I'll have to check which ones the formatter touches.

For verification, the existing tests and the benchmark should build and pass with identical results, since behaviour must not move. The useful guard from here on is a check that running the formatter over the tree yields no further changes. That way the layout stays pinned and future edits do not reintroduce hand alignment.